While a recording is running in Quillet, a click on another file in the project's file list makes that file active. The table and the other child windows then move off the live recording onto the clicked file. The user loses sight of the incoming data, and the recording looks as if it has stopped. The wanted behaviour: while recording, the file list does not take a different file as the active one, so every window keeps showing the live data. A regression test should drive the simulator through the recording wizard and check this.

Today Files_List_Select takes the clicked row and looks up the file. If there is no file it refuses the selection. If we are not already inside an activation (FActivating is 0) and the file differs from FShownFile, it calls SetActiveFile(file). Recording does not enter into that decision. So during recording a click on another project file goes straight through SetActiveFile, and the child windows follow the newly active file. The cause is that the selection handler does not know about the recording at all.

The narrowest fix is in the selection handler itself. When FActivating is 0, a packet recording is running (IsRecordingPacket()), and the clicked file is not FRecording_Packet->ActiveFile(), I set CanSelect to false. The check has to come after the null check and before the switch. I considered guarding inside SetActiveFile instead, but that would also block programmatic activations, such as the recording itself making its file active. The FActivating guard keeps internal activations working, because those already run with the counter raised. A click on the recording's own file still goes through the normal path, so reselecting it is harmless.

For the test, the recording wizard helper in the recording test file has to pick an instrument type on the connection page. The new scenario uses a fresh instrument with none set. I add an optional Type argument to DriveWizard that calls SetInstrument_Type when it is not empty. The default is empty, so existing callers behave the same. The test also needs QTest for a real mouse click. Calling the handler directly would skip the grid's own selection plumbing, and the bug is about what a user's click does.

The test writes a small second .ksd file with a header, two columns and one data line, and adds it to the project. It then starts the TCP simulator with the "Numbered CTD" profile and records into a folder. It waits until the recording file has at least 3 lines and checks that it is the active file. Next it clicks the other file's row, computed as the file's index in Files() plus FixedRows, in column 1 of Files_List's viewport. It then waits until more than 2 further lines arrive. That shows the recording keeps going through the click and gives any deferred activation time to happen.

After that, the test asserts that ActiveFile() is still the recording and that every child's DataFile() is the recording. Cleanup answers Yes to the stop question, stops the recording, removes the files and disconnects the instrument, as the other recording tests do. The test sits under QUILLET_SIM_PROGRAM like its neighbour, since it needs the simulator. One edge case probably still needs a look: whether anything other than the file list, such as opening a file from another route, can still switch the active file during recording.